When a run evaluates no station, the engine still writes a list file explaining why, but it leaves whatever statistics files an earlier run put in the folder. A reader or the wizard can then mistake stale results for this run's. After any run with a readable control file, the statistics files should belong to that run, with every row showing no pairs.

Today RunEngine calls WriteStatisticsFiles only when evaluated > 0. Every early exit goes through Refuse, which writes only the failure list file. That covers an unreadable control file, an unreadable station file and a bad station file. So run_HourlyWindStats.dat and its siblings from a previous run stay where they are. I will have Refuse write the statistics too, with no stations and ComputePooled over an empty set. It only does this when the settings are usable. If the control file itself failed, the settings and paths cannot be trusted, so writing there would be wrong. That is why Refuse gets a settingsUsable flag, false on the control-file path and true on the station-file paths.

I also want to pull the error-reporting loop into one helper so both paths report write failures to err and to the list notes. The normal path probably also needs to run when nothing was evaluated, and that still needs a look. Separately, WriteWholeFile should delete a truncated file. The run script copies the list file to the completion marker, so a cut-off list file would let the wizard report a failed run as finished. The test should make a nothing-evaluated run leave 24 hourly rows, with N_WS "0" and Obs_WS "-999".